In the background colour dialog, a very large font makes the window taller than the screen. The colour list is always sized for 20 lines so that all 19 colours show without scrolling. When each line is big, the list, and with it the OK and Cancel buttons below it, run past the bottom edge, and the user cannot reach them. The dialog should stay within the screen. The list should scroll instead of pushing the buttons out of sight.

Right now `SchalterEinrichten` calls `Layout::BildschirmGross(this)` and lays out the button row with `KnopfReihe(Knoepfe, FRand)`. It gives `ListBox1` a fixed height of `20 * Zeile`, where `Zeile` is the text-line height of the list's font. The client height then comes from `KnopfReiheDarunter` below the list. Nothing caps that total, so with a large enough font the buttons end up off-screen. I will ask `Layout::Platz(this)` for the usable space and pass its width to `KnopfReihe`, in line with how the other dialogs are being reworked. The list then gets the smaller of `20 * Zeile` and the height left over once I take off the top margin and the strip below it. That strip is margin, button height and margin, which matches what `KnopfReiheDarunter` adds. So the total client height comes out at exactly `Platz.height()` when the cap applies. Normal fonts keep all 20 lines. Only large fonts get a scrolling list, which `QListWidget` handles by itself, so no extra scroll setup is needed.

I considered shrinking the per-item size hint instead. I am rejecting it because that would cut glyphs off. This dialog has only two buttons and keeps its fixed `FBtnWidth`, so I am not adding button wrapping here as the search dialog does. A test should check that for an oversized font the dialog height does not exceed the available screen height and the buttons lie inside the client area. It should also check that for a normal font the list still measures `20 * Zeile`. I need `<algorithm>` for `std::min`.